The fat-header helper in the architecture scanner tests is more elaborate than it needs to be. It alternates x86_64 and i386 records and hands the expected CPU list back through an optional output pointer. That makes the most-records check in the CPU-type test hard to read, since the expected value comes from a side channel rather than standing in the assertion. I want the helper and that check simplified so the expected result can be read directly from the test line, with no loss of coverage. A small struct in the Info.plist test could also be written more compactly.

Today countedFat builds up to 40 records, taking the smaller of count and 40. It alternates cpuX86_64 and cpuI386 and can fill an optional CPUList* with the same sequence. It then passes everything to fatHeader, using a record size of 32 for the 0xCAFEBABF magic and 20 otherwise. The only caller I know of that uses the output pointer is the 31-record case in the CPU-type test. There it declares a local list, builds the data, and compares machOCPUTypes against whatever the helper wrote. The reader never sees what the expected answer actually is.

Alternating i386 does not seem to buy much, because the single-record rows in the same test probably already cover the mapping for each CPU type. What matters in the 31-record case is that every record up to that limit is parsed. So I plan to drop the pointer parameter and fill all the records with cpuX86_64, using a sized QList constructor and keeping the same min-with-40 cap and record-size choice. The assertion then reads directly as machOCPUTypes(countedFat(0xCAFEBABF, 31)) equal to CPUList(31, x86), and x86 is already defined near the top of the file.

Any other callers of countedFat that pass only magic and count keep working, but I still need to check that none of them rely on i386 records appearing at odd indices. The boundary cases around the record limit, such as counts above 31 or the 40-record cap, should keep their existing expectations unchanged. Separately, the Row struct in infoPlistFields can go onto one line without changing its fields or the rows that use it.